The slider's programming interface and the value tip still use names in an old form-designer style: capitalised methods such as SetValue, Events().ValueChanged, LoadDesign, a tip class called frmValueTip with Loaded and Unload, and a label called lblTip. This sits badly beside Qt's camelCase in the same widgets. The plain enable switch is also likely to be confused with Qt's own widget enabling. I want the slider, its model and the tip renamed to read like the rest of the Qt code, with behaviour left exactly as it is.

Today SliderModel exposes its properties and events with capitalised names: Events(), ValueChanged, Min/Max/Value with SetMin/SetMax/SetValue, Orientation, LoadDesign, SetValueTipText, ThumbLeft/ThumbTop and Dragging. SliderWidget, the Qt face of that model, inherits all of them. So a test or caller writes s.SetValue(50) on an object that also has Qt's setGeometry and show. The value tip is frmValueTip, reached through frmValueTip::Loaded() and closed with frmValueTip::Unload(), and its text is in lblTip. The layout boxes use control-style names like kListMIDI and kLabChoose. None of these names say what the thing is for.

The most important name to get right is Enabled/SetEnabled. SliderWidget is a QWidget, and QWidget already has setEnabled. The model's switch means something narrower. A slider with it off ignores presses, pointer moves and keys, and turning it off during a drag ends the drag and closes the tip. If I simply lower the first letter, the name would probably clash with or hide QWidget::setEnabled, which greys the whole widget. A reader could not tell which one a call reaches. So I am renaming the property for what it does: acceptsInput() and setAcceptsInput(bool). The comment on it still says what a disabled slider does, and the tests call it where they now call SetEnabled.

Everything else becomes camelCase on the model: events().valueChanged, min/max/value and their setters, orientation, backColor, sliderIcon, railPicture, loadDesign, setValueTipText, valueTipText, valueRange, thumbLeft/thumbTop, dragging and setDragging. The protected hooks become layoutSlider, drawSlider, dragCancelled, surfaceWidth and surfaceHeight. SliderError::Number becomes number. Because the hooks take the names surfaceWidth and surfaceHeight, the recording slider in the model tests has to rename its own fields of the same names, to width and height. The tip class becomes ValueTip. current() replaces Loaded() and dismiss() replaces Unload(), since those say what they do. lblTip becomes label. The layout boxes get names that describe their content: kSongList, kClipLengthCaption, kStatusCaption and so on. The object names those tests look up, like "ListMIDI" or "LabChoose", stay as they are.

The renaming must not change any behaviour, so some strings stay exactly as they are. The test log entries such as "ValueChanged(50)" and the model log's "LayoutSlider" are only the tests' own record. I will keep them so the expected sequences read the same. The refusal messages like "380: Min = 8 refused (Min must be below Max = 8)" name the properties in the user's terms, and I am leaving that text alone. Some header comments still refer to ValueChanged or LoadDesign by their old spelling. I should look over them, but they describe the same behaviour.

Other callers still need updating: the main window code that wires up the cut point and clip length sliders, probably the cut commands that switch input off while they run, and whatever builds the window from the layout boxes. I will go through the build errors rather than guess where they are.

The tests should show that nothing moved except the names. A press on the rail should still put the thumb's centre under the pointer (thumbLeft 56 at x 62). A press on the thumb should keep its grip. A right press should not drag. With setAcceptsInput(false) a left press should neither drag nor open a tip, and End should not change the value. The tip should show the owner's text, then fall back to decimal when the function is cleared. It should sit two rows above the thumb and be gone on release, when the window hides, and when input is turned off mid-drag. After input is turned back on, a move with the button still held should leave the value at 50. The fixture's destructor calls ValueTip::dismiss() so that no tip survives from one test into the next.